The shared test helpers for the status block need to cover two hazards. One is a lock left taken by a process that has ended. The other is the lock's slot being overwritten nonstop while Syncwarden and the app run. Today's helper only produces an owner-dead, never-made-consistent lock.

Today `leaveStatusLockNotRecoverable` forks a child that takes the mutex and exits. The parent then takes it and expects EOWNERDEAD, unlocking without making it consistent. It retries up to 50 times while a running Syncwarden recovers the lock first. That scenario now sits in both the daemon's broken-lock table and the monitor's list. The wanted case is simpler: the child takes the lock, waiting a little between tries, and dies holding it. The daemon's tests then expect the same messages as for a lock word of no thread: "taken for 2 s" and "not free at start". So I rename the helper `leaveStatusLockToADeadHolder`, fork once, and fail with "the lock was never free" if the child exits non-zero.

For the second hazard I declare `scribbleOverTheLockUntil`. It maps the file itself and writes random 8-byte words at offsets 32 and 40 until an atomic flag is set. That needs `<atomic>` in the header. The file must stay a whole block while it runs. Tests should check that after five seconds of tempo datagrams, or two seconds of monitor updates and drift writes, the daemon still obeys and the app still stores drift.